In the check dialogs, after moving to a button with Tab, pressing Enter does not press that button, although Space does. A keyboard user expects Enter to choose the focused button, such as Fix, Skip or Skip all, in both the single-error dialog and the whole-check dialog. Enter should give the same result as Space.

Each button in the check dialogs is created in CheckDialog::addButton with setAutoDefault(false), and its clicked signal ends the dialog with that button's result. Space on a focused push button clicks it whatever the autoDefault setting is. Enter does not press a focused button that has autoDefault off, so a user who tabs to Skip and presses Enter gets no answer. The fix is to set autoDefault to true in the one place every button is made. Qt then presses the focused auto-default button on Enter. Before any Tab, the first auto-default button takes Enter, which is the Fix-first default the comment describes. I prefer this to catching Enter in a key handler on the dialog, because Qt already has this behaviour built in.

The test should cover TfmCheckError (Button1 to Button3: Fix, Skip, Skip all) and TfmCheckAllError (Button1 and Button2: Fix, Skip). For each button it should send both Qt::Key_Return and Qt::Key_Enter to the button and expect the same result that Space gives.